The internal 80-bit extended value type and the public ExtendedBits record the same sign/exponent and significand, but they are separate types. Every boundary has to copy one into the other by hand. Make them one type, so trace code can pass a recorded value straight to the extended-format helpers.

Right now exact_extended takes an ExtendedBits and rebuilds an Extended from sign_exponent and significand just to call ext_exponent_field and ext_sign. Other places do the same rebuild: the trace display code has an is_infinite wrapper, and the narrowing check builds its own Extended. The recorder goes the other way through bits_of, and it maps Ordering to StepOrder with a switch in order_of. The two structs hold the same two fields and differ only in name. Making Extended an alias of ExtendedBits, and Ordering an alias of StepOrder, removes all of these shims. Keeping both types and adding conversion overloads would only hide them.

In this function the local Extended goes away, and the field and sign are read from bits directly. The behaviour is the same: the max-exponent field still gives nullopt, and a field of 0 still uses exponent 1. The header now has to include the values header. Ordering's note says Less, Equal and Greater are consecutive, so StepOrder's enumerator order needs a check. Tests should pin exact_extended for subnormals, negative zero and the all-ones exponent.